Tasks from older Cline versions come in untitled and without their opening request, because those versions wrote the person's request as a plain first "text" message instead of a "task" message. Retries are also miscounted. Each retry-related message becomes a loose API error that never counts as a retry, and the "error_retry" messages are ignored. We want one counted retry per request that was retried, however many messages describe it. We also want Cline's own cost figure kept on each usage record, so a model we have no price for still shows a cost.

Today `message` only starts a session and sets a title when it sees `what == "task"`. Older Cline builds never write that message. Their first dated entry is a `say`/`text` carrying the request, and it looks exactly like the model's later texts. I can't tell them apart by content, only by position. So I'll track whether any dated message has been read yet and treat a `say`/`text` as the request only when it comes first. The flag has to clear after partial messages too, which `read` skips with `continue`. Otherwise a streamed first entry would leave the flag set and some later model text would become the title.

The retry handling is the bigger problem. `api_req_failed` and `api_req_retried` currently share one branch. Each puts an "API error" event under `key("apierr", ms)` with KeepFirst and the retry argument false. Each sets `openFailure`, and `turnOpen` is true only for a retry. `error_retry` falls through entirely. As a result a request that Cline retried a dozen times produces a dozen unrelated API errors, and no retry signal at all. What matters to someone reading the task is "this request had to be retried", plus how many resends and whether it finally gave up.

I'll keep per-request state, reset in `apiRequest` whenever a new `api_req_started` timestamp arrives. I compare against the stored ms rather than resetting unconditionally, because the same request message can be read again as it fills in. The first retry message of a request records its time and calls `SignalTracker::failure()` once. Every later one just rewrites the same event. That event is keyed by the request's ms and uses EventMerge::Replace, so it ends as a single retry signal carrying attempts, the error and whether it failed. If a retry shows up before any request, the request ms is 0, so I key by the retry's own time instead.

Only `api_req_retried` counts as a resend. `error_retry` is parsed with `inner_`, and when it reports `failed` it adds nothing, since `api_req_failed` follows and handles that end. An unparseable `error_retry` still counts as an announced retry. `api_req_failed` keeps its plain non-retry API error and closes the turn, because Cline then asks the person. It also marks the request failed and refreshes the retry event if there was one. A `streaming_failed` or `retries_exhausted` cancel stores its message as the request's error too.

For cost, Cline writes 0 for models it can't price, so only a positive `cost` counts. On top of the existing `costUsd` payload field I'll set `agentCostUsd` on the TOKEN_USAGE record, so the store can fall back on it. The session reader needs the same change. The store, the copier and the hub forwarding path must carry that field and derive the cost source, which still needs a look on their side. The header gains the request struct, the three helpers and the first-message flag.

Tests should use real task folders. The title should be the first line of the first message, cut at 200 bytes with an ellipsis, and the initial query should be cut at 2000 bytes. The task's `retry_count` should equal the number of retry-signal API_ERROR events. One fixture should have seven retried requests and six failures, counted by hand. The cost source should be "agent" for a task that names no model and "prices" for a model we price.